The main window is slow to open because it builds every page up front. Pages should be built only when their tab is first shown. Today, updating the device controls would dereference a missing button on a page that is not built yet and crash. It should not.

Right now updateDeviceControls walks DeviceJobControls::buttons and calls setEnabled on whatever findChild returns, with no check. That was fine while the constructor built every control. Now only the shown page is built, and the rest are built when their tab first appears. A button living on an unbuilt page makes findChild return null, and the unconditional call would crash. This can happen as soon as a job starts or ends before the user has opened that page.

So I skip buttons that are absent. I am not building the pages on demand here, because that would defeat the point of lazy building. The page then has to pick up the idle state when it is built, which probably means its construction path calls updateDeviceControls or reads runningJobs; I still need to check that. The modeButtons loop is still unguarded. It is fine only if those buttons live outside the lazy pages, which needs verifying. A test should toggle a job with only one page built and confirm that no crash occurs. It should also confirm that a page built later shows buttons disabled while a job runs.